Failures on the module line are told only in English. This covers "no reply to function 03 at register 0x…", the address description, and the notes added after a lost echo is read back. When the tool runs in Chinese, the screen mixes languages. Records such as the watch log file and the apply report need the English text, while the screen needs the run's language. A failure should come whole in the language it is asked for, including any read-back detail.

Today ModuleLink keeps m_lastError as a std::string that is built once, in English, when the exchange fails. LastError() returns a reference to it. DescribeAddress and DescribeFailure build their text by concatenation, so nothing passes through Tr. Callers that want two versions can't get them. ApplyConfig fills report.silence with {why, why}, the same text twice. WatchCommand writes "failed: " + LastError() both to the screen and to the CSV.

Translating DescribeFailure and DescribeAddress through Tr with placeholders is needed, but it is not enough. A translated string stored at failure time is frozen in one language. So I turn m_lastError into a Text, a std::function<std::string()>, that rebuilds the description whenever it is called. LastError() then returns a std::string by value, in whatever language is spoken at that moment. Storing two strings would also work, but the InBoth helper can switch the language and call the closure twice, so this needs no knowledge of which languages exist. The closures must capture by value: the outcome, function code and register, not references into locals. Composed errors need this too. For a lost echo whose read-back fails, both parts have to be re-rendered, joined by a translated separator ("; reading the register back failed too: ", "; it reads back 1000, not 2000"). Open() still returns a string, and LastError() repeats it.

Callers follow. ApplyConfig uses InBoth over link.LastError(). Watch shows failure.shown on screen and writes failure.english to the CSV, and its "time" and "failure" header labels go through Tr. A test switches to Chinese and asks through InBoth for three cases: a plain no-reply, a lost echo whose read-back is also lost, and a lost write whose read-back shows the old value. Each version must come out fully in its own language.